The column lists for the return and loan tables are hard to read. The first row packs the "id" column together with two text columns, while every other row holds two entries. The key column gets lost in the block. I want "id" to stand on its own line, with the rest laid out two per row, and no change to the columns themselves or their order.

Both returnTableColumns and loanTableColumns build a static vector of VelmorColumn entries. The first row holds "id" (Number) alongside "emetteur"/"naccord" or "emetteurp"/"naccordp" (Text), and each later row holds two entries. The cause is purely layout: the opening row breaks the two-per-row pattern. "id" is the one Number column at the head of each table. Now that new tables are written to the catalog along with their indexes, it is probably the column a reader most wants to spot quickly. I'll put "id" alone and shift the next two entries to their own row. That keeps the rest of the grid aligned without touching any later rows.

This has to stay a whitespace-only edit. The vector's order probably determines column positions in the written table definition. So I must not reorder entries, change any type, or add or drop a column. I should check that the project's formatter doesn't pull the lines back together. A test should pin that each list still starts with "id" as a Number column, followed by the emetteur/naccord pair as Text. Existing tests on table creation should pass unchanged.